The about box is meant to be a small box of fixed size, but the window manager may still let the user stretch or maximise it, which leaves it looking broken. It should keep its own size on every desktop, just as other fixed boxes in the program probably should.

Today AboutBox::show creates the Dialog and then calls ProgramWindow::mark, Taskbar::keepOut and StaysRestored before showing it. StaysRestored handles the case where a window manager offers to minimise the box even though it has no minimise button. Nothing stops the box from being resized or maximised, so the window manager decides. I could write another local QObject next to StaysRestored, but keeping a box at a fixed size is probably needed by other boxes too. A shared FixedBox::keepFixed in the common code, called the same way as Taskbar::keepOut, fits better.

I call it before m_dialog->show() so any window flags or size limits are in place before the window is mapped. Changing flags after showing can make a window hide and reappear. I also reword the StaysRestored comment slightly, to "a window manager may offer". The else branch, which handles a box that already exists, stays as it is. A test should show the box and check that its minimum and maximum size match and that it has no maximise hint.